The test for undelivered versus refused records in the background sender repeats the same three steps in each of its four scenarios (503 response, closed port, 400 response, and a spool path under a plain file). Each scenario starts the sender, enqueues records 0 to 2 for the logger, and finishes within the finish limit. The copies are identical, so they hide what actually differs between the scenarios: the server setup and the assertions. I want that shared sequence written once so the scenarios read as setup plus expectations. Test behaviour must not change.

Today each scoped block in UndeliveredRecordsAreSpooledRefusedOnesAreNot builds a BackgroundSender against a different endpoint or spool path. Each block then runs the same three lines: start(), a loop enqueuing record(kLogger, number) for numbers 0 to 2, and finish(kFinishLimit). Only the construction and the expectations afterwards differ. The assertions, such as bodies(0, 3) and the spooled bodies, depend on exactly those three records being sent. So the repeated loop is also an implicit contract the reader has to check four times.

I'll pull the sequence into a small free helper just above the test, taking the sender by reference and carrying a one-line comment saying it queues records 0 to 2 and finishes. Wrapping the sender construction as well is the obvious alternative, but it doesn't fit. The settings vary per case: a server URL or a closed port, plus a scratch spool path or a path under a plain file. The two refused-port cases also read takeNotices() afterwards, so the sender must stay in the caller's scope. A gtest fixture would be heavier than needed for four call sites inside one test. Taking a reference keeps ownership and lifetime exactly where they are now.

Behaviour has to stay identical. The helper must call start before enqueueing and must finish with the same kFinishLimit, so the spool and request assertions see the same state. The helper sits after SendsInOrderEachOnceWithTheToken and before the test that uses it, so it is declared in time. It relies on kLogger, record and kFinishLimit being visible at that point in the file, which they already are for the tests. The tests keep their notice checks, such as counting spool lines and reading the operation's failure line once per record, because takeNotices() is still called on the same sender object after the helper returns. A failure inside the helper will report the helper's line, but the SCOPED_TRACE labels still identify the case, so diagnostics stay usable.

Nothing else needs to change. The earlier ordering test sets up its own sequence and isn't touched. There is no new assertion to add. The four existing scenarios already pin down what matters: 503 bodies are sent and spooled, the closed port spools everything with one failure notice per record, 400 is refused without spooling or an aside directory, and an unusable spool gives a single notice line. They should pass unchanged after the refactor.